When saving or loading a collection's color table fails, the Error box today says only "The color table could not be saved." or "The color table could not be opened." The user can't tell why: whether the folder is missing, the file doesn't exist, or the file is the wrong size. The box should keep that first line and add a second line that names the file and gives the reason. This matches how other failure boxes in the editor now explain themselves.

Right now the color-table commands on the collection pages show a fixed sentence when they fail. For "Save Color Table As..." into a folder that doesn't exist, the user sees "The color table could not be saved." and nothing else. For "Load Color Table...", a short file and a missing file both give the same "could not be opened." The cause is probably lost somewhere between the file layer and the box. The palette reader knows the file held too few bytes, and the system knows the path is absent, but that text never reaches the message. I want the first line to stay exactly as it is and a second line to follow a newline: the file's base name in single quotes, a colon, then the reason, ending with a full stop.

For the missing folder or missing file, the reason is the system's own text, "No such file or directory". I don't want to write my own wording for that. For a file of the wrong size, the message states the byte count found and the expected 768, spelled out as 256 colors of red, green and blue. Only the base name goes in the message, not the full path, which keeps it readable and matches the "'x.gif': ..." form used elsewhere. The load and save paths probably need to pass an error string up instead of returning a bare failure, and that needs a look in the palette I/O code.

In the tests, the save case checks the full two-line text. Each load case gets a "why" field that is empty for the cases that succeed. A refused load must produce exactly one more box, titled "Error", whose text is the fixed line plus that reason. Failures must still leave the collection unmodified, and a failed save must leave the existing units.act at 768 bytes.